When a stream's "endstream" keyword is misspelt or missing, the object scan cannot use the stream's /Length, even when that length is correct. It then falls back to cruder guesses. Those guesses can end the data too early, or run on and hide the objects that follow, for example in an embedded file.

A correct /Length that lands on the end of its object should end the data there. Every object after a damaged stream should still be found.

Today DataEnd trusts a /Length only when EndstreamAfter finds "endstream" at the offset it gives. Otherwise it tries an attached PDF's "%%EOF", then the first "endstream", or the first "endobj" that an object header follows when that comes first and the stream is no embedded file. With a misspelt keyword, none of these uses the length we actually have. For an embedded file, the scan may run to a later stream's "endstream" and swallow the objects between. I want a length check that accepts either the "endstream" keyword or the end of the object. I'll add EndAfterLength as a TObjKeywords member, built on a free function ObjectEndAfterData. That function looks within limits::kObjectEndProbe bytes of where the data end. It needs an "endobj" that a header follows, with no "endstream" before it, and with no other "obj" before it. That last rule matters: a wrong /Length that lands inside data holding objects of their own must match nothing.

The check for a non-negative direct length moves into EndAfterLength. I think it should return npos there so the old guard still holds, but I'll confirm. For a /Length held in another object, I now take the longest end among the copies that fit, not the first one. Data that contain "endstream" end after it. The header comment on the stream scan needs the new rule.

Tests should cover:
- a correct length with a misspelt "endstream" before the next object;
- an embedded PDF with no "endstream" whose following objects stay visible;
- a length that falls inside data holding objects;
- two copies of a referenced length.